Several source lines in the boss test and related files run past the project's column limit. This makes them hard to read side by side and in review. They should be rewrapped to fit, and nothing about what the code or tests do may change.

The boss test file has two lines that are too wide. One is the `add_card` signature, with its defaulted `std::vector<Spell_Effect> effects` parameter. The other is the one-line `for` loop in `FightRunsThroughItsStates` that scans `effect_pool` for the banner effect at 32, 36 with value 1. Both go past what looks like a limit of about 100 columns that the other files are also being brought to. The fix is purely cosmetic. I continue the parameter list on an aligned second line and drop the loop body onto its own indented line. The loop stays braceless, as it is elsewhere in the tests.

The same formatter pass touches the state hasher, the stage run test, the level loader and the boss path. It also reorders one include and changes the indentation of a `requires` clause and of switch cases. So the whole set should probably be one formatting-only change. No new test is needed. The existing boss and stage tests just have to keep passing unchanged, which is the proof that behaviour is identical.